Several benchmark programs each carry their own copy of the Stay row generators (guest name, room number), of the Stay table's CREATE statement for the SQLite peer, of the exec and prepare wrappers, and of the bulk insert loop. The copies have started to drift. One computes the room modulo a named constant and another uses a bare 200. One insert names its columns and another does not. The benchmarks should build identical Stay data and identical peer tables from one definition, so that their results stay comparable and a fix lands everywhere at once.

Right now this benchmark defines the Stay row generators itself. kRooms is 200, kNameSize is 30, NameOf wraps benchrows::GuestText with that size, and RoomOf multiplies the index by 7919 in 64 bits and reduces it modulo kRooms. A comment explains the 64-bit math: past about 271,000 rows the product no longer fits in int32_t. The PeerDb class writes out the CREATE TABLE for Stay with ID, NAME VARCHAR(30), AMOUNT DOUBLE, DAY DATE and ROOM INTEGER. It has Exec and Prepare methods that throw on any SQLite error, and an Insert that binds the five columns inside one BEGIN/COMMIT.

Another benchmark repeats nearly all of this. It uses a lambda for exec, prepares a column-less "INSERT INTO Stay VALUES" without checking the prepare result, and computes RoomOf with a bare 200. A third benchmark has its own copies of Exec and Prepare. The behaviour is the same in all of them, but they can diverge, and the missing error check on the unchecked prepare shows that they already have. So I am moving the shared pieces into one StayRows.h under a stayrows namespace. It holds kNameSize, kRooms, NameOf, RoomOf, the CREATE statement as kPeerCreateStay, and free functions PeerExec, PeerPrepare and PeerInsertStays that take the sqlite3 handle.

I keep the PeerDb member functions as thin forwarders instead of replacing every call site. The rest of the class, such as AddRoomsAndKinds, keeps calling Exec and Prepare unchanged, and the Room and Kind tables stay local because only this benchmark uses them. In this file I pull the names in with using-declarations, so FloorOf and KindOf, which depend on kRooms through room values, and the rest of the file still compile as they are. kKinds stays here because nothing else needs it. I am not changing AmountOf and DayOf: they already come from benchrows, and the shared insert should use those same definitions.

There are edge cases. The shared RoomOf must keep the 64-bit product, or large row counts would wrap. NameOf must keep size 30 so it matches VARCHAR(30) and the engine side. The shared insert must check both prepare and step, and it should still finalize the statement. The benchmark that inserts every key from 0 to kRows-1 has to build a key vector first, since the shared insert takes a list of keys. That costs a little memory, but it happens during setup and outside the timed part. The insert needs to use explicit column names so it does not depend on column order. Any other benchmark that copies these helpers probably needs the same treatment. I should search for other definitions of NameOf and RoomOf, because a leftover local one would now clash with the using-declaration.

For testing, the key point is that the data stays identical. The Stay rows the peer builds, meaning name, amount, day and room for each key, should match what the benchmarks produced before and what the VEX side writes. Any row-count or aggregate checks the benchmarks already do against the peer should still pass. A direct check that RoomOf gives the same result as the old formula for an index above about 271,000 would protect the overflow case. All the affected benchmarks should build and run once, which confirms the header has no duplicate-definition problems.